Every draw, edit and event in the library goes through a hold on the shared word, and the common case is an uncontended hold on a free word. Today even that case costs an out-of-line call on entry and on exit, more than one lookup of the current thread's id, and upkeep of a nesting depth and a separate strictness flag. Please make the uncontended hold as cheap as it can be, with no change in behaviour: nesting, plain locks, edits giving way to waiting draws and events, holds that only take a free word, nested-use reports, and unlocks from another thread must all work as before.

Right now `Hold`'s constructor and destructor live out of line and call `Holds::take` and `Holds::give`. `take` first asks `isHeldHere`, then reads `depth`, where a depth of 0 or less means a plain lock of this thread. Otherwise it goes through `acquire`, and `noteHolder` writes the thread mark and the depth. Alongside sits an atomic `strict` bool for whether the innermost hold is an edit or a draw. So a plain take of a free word pays for a call, at least two `this_thread::get_id` lookups, and stores to two bookkeeping atomics beside the word itself.

The depth count is more than the code needs. The outermost hold is the only one that gives the word back, and each nested hold only has to restore what its outer hold had: whether the word is under a plain lock and whether the hold is strict. I will fold both into one small atomic flags byte, with one bit for plain and one for strict. Each `Hold` keeps the outer flags in place of `wasStrict`, and `noteHolder(depth)` becomes `notePlainHolder`, which sets only the plain bit. The depth atomic and the strict bool both go away.

With that, `take` and `give` are small enough to sit inline in the header, and `Hold`'s constructor and destructor with them. That needs `<thread>` in the header. `take` reads the thread id once and passes it to new `ThreadMark::is` and `set` overloads that take an id the caller already has. It only goes to the out-of-line `takeNested` when the mark names this thread and the word is not free. Both checks matter, because an unlock from another thread can leave a stale mark. I also thought about keeping `acquire` as it is and only inlining a thin front. But `acquire` tries the lock inside its own loop, so the first attempt would be repeated. Instead `lockFromFree` makes the single first attempt inline, and an edit skips it when `waitingAhead` is non-zero. `ifFree` returns `nothing` if that attempt fails, and everything else falls through to `waitToLock`. `waitToLock` then sleeps before each poll. Edits still wait while a draw or event is waiting, and waiters still count themselves in `waitingAhead`, so the fairness argument holds.

The edge cases are in `give`. Another thread may have unlocked the word while the hold was open, and since then the word may belong to someone else or to a plain lock of this same thread. So the outermost give unlocks only when the mark still names this thread and the plain bit is clear. Under a plain lock, a draw still makes its lock and unlock steps (`lockStep`), and holds that would wait for themselves are still reported.

`plainWaitForThenLock` now goes through `lockFromFree` as an edit. `Holds::getWord` and `Hold::holds()` are removed as part of the slimming, so any callers need a look before they go. The flags type is made a `uint8_t`, and `Taken` becomes a `uint8_t` too, which keeps `Hold` small on the stack.

Tests should pin down these cases:
- A hold on a free word leaves it free afterwards.
- An edit or event nested in a draw is reported, and so is one nested in an edit.
- Strictness comes back after an inner hold ends.
- A draw under a plain lock clears the word at its end.
- `ifFree` on a taken word returns at once.
- An edit yields to a waiting draw.
- After an outside unlock and a fresh plain lock by the same thread, the old hold's end does not release that plain lock.